Two things on the match screen have no test holding them, and both are easy to get backwards. In a match played into the chase, the over-by-over bar chart should head each panel with the side that batted in that innings: the lower panel with the side batting first, the upper with the chasing side, each with its own total. On grounds with named ends, the bowling panel's "Bowling from:" line should name the end the next ball really comes from, matching the end the commentary gives when the bowler runs in, over after over and at both ends.

The match-screen tests already play a match into the chase with `playIntoTheChase` and check the bar chart's scales and label positions, but none of them checks who each panel is headed by. Batting and fielding sides are the easiest thing to swap in a chart that draws one panel per innings. The scoreboard tests drive `playMatch` with a per-ball callback and redraw the bowling panel after every ball, yet none of them looks at the end the panel names. I want both pinned by tests that read what the screens draw.

For the headings, I switch `matchview_currentview` to `INFOVIEW_MANHATTAN`, build the graphs, and for each innings read the text at x 230. The first innings heading sits at y 585 in the lower panel and the second at y 490 in the upper one, with the score 20 below each. The expected name comes from `getSideName` of the innings' `mi_battingTeam`. I also take the fielding side's name, assert the two differ so the test means something, and check the heading is not the fielding name. The score line only has to start with `getTotal()`, because it may carry wickets or overs after the runs.

A long side name may be cut to fit with a mark, so I don't demand an exact match. The shown text must start with the same first three characters as the real name, or just the first when either string is three characters or shorter. It must also be either the whole name or shorter than the name plus three characters. That is loose enough for any ellipsis and still tight enough to tell the batting side from the fielding one.

For the ends, I give every ground in `db_grounds` named ends, "Pavilion End" and "Hill End", so whichever ground the match uses has them. After each ball I first check the commentary events for "<bowler> runs in from the <end>" against what the panel showed before that ball. Then I redraw the panel with `drawBowlingPanel` and record the end text at (100, 105), after its "Bowling from: " prefix, and the bowler's name at (75, 148). I compare the bowler too, so a matching end can't come from a different bowler's run-up.

The comparison is only sound if exactly one delivery has been bowled since the panel was drawn, in the same innings. So I count deliveries as `mi_legalBalls` plus `mi_extraDeliveries` and skip the check unless that count has gone up by exactly one with `mi_curInnings` unchanged. This covers innings changes and callbacks where no ball was bowled. Wides and no-balls count as deliveries here, since the bowler still runs in. I also skip drawing when the match is over or `mi_bowler` is not a valid slot, and I drop anything that isn't a "Bowling from:" line.

To stop the test passing when nothing was checked, I require more than ten comparisons and that both end names turn up across the match. That proves the panel follows the change of ends between overs and doesn't just repeat one end. Neither test needs new production hooks, since `textAt`, the draw lists and the view events already exist. If either one fails, the fix belongs in the chart's heading or the panel's end choice, not in the test.